The report page breaks on narrow screens. The price-figures table runs wider than the page and drags the whole layout sideways. In the items table, the column headers are meant to wrap as a compact row of labels, but they keep their fixed desktop widths. On wide screens the fifth items column is a little too narrow for its content. The report should stay readable on phones without sideways scrolling of the whole page.

In the small-screen rules, which is probably a media block given the `main` padding next to them, `#items thead th` sets `width:auto` so the header cells can flow in the flex row. That selector has specificity (1,0,2). The wide-layout rules such as `#items th:nth-child(5)` have specificity (1,1,1), so they win, and the headers keep 80px, 8.5em, 4.5em and the fifth column's width. The simplest way around this without `!important` is to write the narrow rule as `#items thead th:nth-child(n)`. That matches every header and raises the specificity to (1,1,2), so it beats each fixed width. The change of the fifth column from 13em to 15em then only affects wide screens.

The figures table sits in a bare `div` from the report generator. I'll give that div a class whose rule sets `max-width:100%` and `overflow-x:auto`, so only the table scrolls and the page does not. On narrow screens I also shrink the table's font and cell padding so scrolling is rarely needed at all. A test should check that the generated report wraps `PriceFiguresTable` in that classed div, and that the item-row count is not thrown off by the extra tables.